The listener interface for an event source dispatch interface is never actually written. Generation reaches that step and only logs "generateListenerInterface: not written yet", so wrappers for components that raise events have no Java listener interface that client code can implement. I want a real .java file placed with the other generated files for the library. It should hold the usual class header in interface form, one listener method per dispatch event, and a closing brace. Types that the interface's other functions use should still get generated, and a file written earlier in the run should not be written again.

Right now generateListenerInterface is a stub. It logs a line and discards the entry and the source root. The enum and coclass writers are getting real bodies in the same effort, so this is the last placeholder on the event path. The building blocks it needs probably already exist. writeClassPart can emit the header in interface mode, listenerMemberText renders one event method, and collectDispatchFunction and collectVtableFunction fill a MemberInfo.

I follow the same shape the enum writer uses. First I check for a null typeInfo and throw ComError(kPointerError), then do the same if the containing type library can't be found. I set currentLibName from libraryName, work out the location with javaFileLocation, and return early when markFileWritten reports the file is already done. Only after that do I ensure the folder and log "Generating stub:". The enum writer logs before that check, but I'd rather not log a file I won't write. If entry.typeLibPath is empty I fill it from the registry by GUID, since the header wants it. I take entry by value, so that fill stays local.

For the members I walk cFuncs. I skip entries whose funcDesc or documentation fails, entries with excluded names, and anything that isn't INVOKE_FUNC, so property accessors are left out. FUNC_DISPATCH functions are collected and written as listener text. Everything else is still collected through the vtable path, so the types it references get generated, but it writes nothing into the listener. Just dropping non-dispatch functions would be simpler, but then types that are only reachable through them could go missing. If typeAttr fails I still write the header and the closing brace, so the output is at least a valid empty interface. If the file fails to open, I return quietly.

Tests should cover several cases. A dispatch interface with two event methods gives two listener members followed by "\r\n}\r\n". Property-get functions and excluded names don't show up. A vtable function writes no text, but its parameter types are queued. A second call for the same entry writes nothing. A null typeInfo throws.